Flash records cannot say which work order a unit was programmed under or who ran the bench. That makes tracing a unit back to its order and operator depend on paper logs. Every record should carry both the work order and the operator's name.

The record test builds a RecordOrigin with a station and a shift, passes it through FlashRecord and JsonLine, and checks that those fields come back out of the JSON line. RecordOrigin is gaining workOrder and operatorName. The preparation side fills them from the command line's --work-order and --operator, and probably falls back to the settings' Operator for the name. So the record has to write them too, or the names stop at the origin and never reach the log. I extend the existing every-field test rather than adding a new one, because its point is that a fully populated origin produces one line with all keys.

The test sets the order to "WO-17" and the operator to "Ann Smith" on the station origin. It then pins the JSON keys as "work_order" and "operator", which is what downstream readers will query. I still need to look at how FlashRecord handles an origin with neither set. Some preparation tests leave both as nullopt, and the record shouldn't invent empty strings for them.